The layout test files each pull in the tree and layout builders one name at a time, so every file repeats the same list. Some tests also carry side assertions that stray from what their name says. The tests should import the builders in one line and stay focused.

In this adjusted-trees test, the imports are three separate using-declarations for `testing::L`, `testing::MakeLayout` and `testing::R`. The sibling test files repeat the same pattern, each also with `testing::C`. I plan to group the builders under a `testing::builders` namespace and switch every file to a single `using namespace testing::builders;`. That way a new builder needs no edit in each file. This depends on the namespace existing in the shared test helper, which I still need to check.

The test is named AdjustedTreesSkipInvalidEntriesOneByOne. Its real subject is skipping invalid entries and letting a later id replace an earlier one. The extra check that the lenient reader truncates region numbers (tree "C"/"x" becoming `L(2)`) tests something else, so I drop it. Dropping it also drops the test's only check on entry "C". I still need to confirm whether truncation is covered in another test, and add it there if it is not. What stays pinned down here is that "A" keeps exactly one entry and that "halves" equals `R(0.5, L(0), L(1))`.